The output modules (PREGEO booklet, survey and cadastral reports, tacheometry file, PQR file, typology lists) each also carry their numbered menu command, which does console dialogue, archive access and file writing. The output layer should only produce lines. Command handling belongs elsewhere, so these modules can be built and tested without the console or the configuration.

Today the PREGEO header declares `pregeo(Cfg&)` next to `righe_pregeo` and includes "archive/config.h" only for that `Cfg`. Its source pulls in the console, dialogue, output, archive, codepage and clock headers just for the command body. That body does the interactive work: it asks for the station range, the Des.tip. and Rinumera switches, the date and the protocol, picks the export folder, waits for a disk when the folder starts with "A:", and writes the .DAT file. `righe_pregeo` itself is pure. I drop the command and its includes, keeping only what the line builder needs. That is probably "base/testo.h" for `maiuscolo`-like helpers plus the shared output header.

The same split applies to the sibling output modules. The command bodies must move to the app layer, probably one file per command that keeps the same prompts and messages. Whatever dispatches commands 5 to 11 needs a look so that it includes the new home. Tests can stay on `righe_pregeo` with fixed data and protocol strings, and should confirm the output library links without console code.